The catalogue import should keep working, and keep its error messages accurate, when the engine's bulk writer holds rows back and stores them later. Its rows must be stored before the database's own operations run. Any failure must name the record's place in the file, or the machine whose estimates failed.

Today the import asks the bulk writer to write each record's rows. When Write_Rows fails, it reports the place of the record just being written, and that is right only if every write reaches the database at once. Once the writer holds writes back, say to add them in one go, an error can surface at a later write or at the end, and the message would name the wrong record. Records the bulk writer skips also go through Write_Specification, and a make estimated elsewhere goes through Estimate_Each. Record_Changes runs at the end. All of these could run before earlier held-back rows are stored. So I keep each write's place in order and ask the writer which write or machine failed. I still need to check that the writer numbers its writes from zero in that same order. I flush before each of those database operations, and once more before the writer is reset.

I fall back in steps. The first choice is the failing write's place, but only while its number is within the places kept. Next comes the machine's make, model and option names from the writer's catalogue. Last comes the given place, or the bare error when there is none. Tests should pin down four things. A failure in a held-back row reports that row's place, not the latest one. A record stored outside the writer sees the earlier rows. A make estimated elsewhere is preceded by a flush. The change history follows the final flush.